Opening a folder in the main window's file list is slow on large folders. The folder is listed once to find out whether it has sub-folders, and listed again, with every entry looked up, to build the file rows. One pass over the folder should answer both questions. Links should still be judged by what they point to, so that a folder's deletable state and its file list stay correct.

Today FilesOf asks QDir for every entry, including hidden and system ones, and then calls IsFile on each path. The main window does its own work on top of that. It lists the folder once for sub-folders to decide whether the folder can be deleted, and again as a QFileInfoList for the rows. Each entry is stat'ed at least once, and the folder is read twice.

I'll read the folder with opendir and readdir. I skip "." and "..", and trust d_type when it reports a directory or a regular entry. Only DT_LNK and DT_UNKNOWN need an fstatat on dirfd. That call follows the link, so a link to a folder counts as a sub-folder. A dangling link fails the stat and falls into the files list, and pipes and other non-folders land there too.

The result is a small struct with the file paths and a subFolder flag. FilesOf becomes a thin wrapper around it. An unreadable folder gives an empty list and no sub-folder. Names are decoded with QFile::decodeName and prefixed with WithSeparator. Order stays in readdir order, which is what "unsorted" promised before.

The main window then calls ReadFolder once, and row details take the path, size and mtime directly. Tests should cover:
- a link to a folder setting the flag
- dangling links and pipes being returned as files
- hidden files being included
- an unreadable folder giving nothing